Creating a sums file for a large folder tree freezes the app. When the user confirms the Create dialog, the whole tree is walked on the UI thread before the results window even opens, and that can take minutes with no progress and no way out. The counting text in the dialog has the same problem. The walk should show progress, be cancellable with Esc, and let the dialog drop a count the user no longer needs.

Today `OnCreateSumsFile` calls `PlanSumsWrite` on the window's thread, walking every chosen folder. Only after that does it hand the finished plan to `SumsRun::Create`. That run already owns a worker thread, a cancel flag and progress posting, so the walk belongs there. I'll change `Create` to take the chosen paths and the output list, and have `RunCreate` plan first, passing `&shared.cancel` and a callback that reports the count found so far. It only moves on to `MakeSums` if the plan isn't cancelled. The window then shows "Gathering files: N found" until the walk ends. The plan's folder is the parent of `outputs[0]`, or an empty path if there are no outputs. That matches what this file used to pass, `request.output.parent_path()`. Here I just move `request.chosen` and `outputs` into `Create`.

`SumsCountText` may now run on a dialog worker, so I'll pass `ThreadStopFlag()` and return an empty string once the plan comes back cancelled. That way a stale count is discarded rather than shown. A test should hold the walk at its first entry through a hook and check the run reports gathering. Then it should cancel and confirm the walk stops, and run again unhindered to confirm the sums file is written.